The SkinUI rendering and window classes name their private members with a trailing underscore (fonts_, dc_, tree_, images_, skin_, trackingMouse_). The rest of the codebase uses the m_ prefix, as m_hWnd does. This mix makes the code harder to read and review. The members should be renamed to the m_ form, with no change in behaviour.

At present CFontCache keeps its map in fonts_. CGdiRenderTarget holds dc_, tree_, images_ and fonts_. CImageCache and WindowImplBase follow the same trailing-underscore style. Meanwhile WindowImplBase already uses m_hWnd, which it inherits from CWindowWnd, so a single function such as OnCreate or OnMouseMessage mixes both conventions. I'm aligning on m_ because it is already established and inherited, which makes it the cheaper choice. Switching the base class to underscores would spread much further.

This is a pure rename. Every use has to move in step with the declarations, or the build breaks: the CFontCache::Get lookups and the emplace, FillRect, DrawImage and DrawText in the render target, and the destructor, OnFinalMessage, BuildSkin, OnCreate, OnNcHitTest, PaintTo and the mouse handling in WindowImplBase. One edge case is that CGdiRenderTarget's m_fonts is a reference while CFontCache's m_fonts is the map itself. They live in different classes, so the names don't clash. I also need to keep the destructor's ordering, where fonts and images are cleared while the controls still hold GDI+ running. No new test is needed. The existing rendering and mouse behaviour should stay identical, and a clean compile is the main check.